When a peer calls a member on the remote object's bus endpoint and nobody serves the call, the server always answers "No member X" as an unknown method. That is misleading when the member does exist and only the arguments were wrong, for example calling Invoke with a single string. Such a call should get an invalid-arguments error that names the member and the signature the call carried. A member that truly does not exist should still be reported as unknown. Without this, a client author cannot tell a typo from a wrong argument list.

Right now Connection::OnCall tries DispatchCall. When that returns false, it replies with SD_BUS_ERROR_UNKNOWN_METHOD and "No member %s". DispatchCall probably returns false both when the member name matches nothing and when a known member's argument reading fails. So both failures get the same answer, and only one of them is true.

I'll move the refusal into a static helper, RefuseUnknownCall, and declare it in the header next to OnCall. It checks the member against a fixed list of the names this endpoint serves: CreateInstance, GetActiveObject, QueryInterface, GetIDsOfNames, Invoke, Release, the connection-point members and the enumerator members. An unknown name keeps the existing "No member" reply. A known name gets SD_BUS_ERROR_INVALID_ARGS with the text "<member> cannot take arguments of signature \"<sig>\"". The text also points the reader to the introspection of kPath. I get the signature from sd_bus_message_get_signature(m, 1). It can return null, so I fall back to an empty string. I could have had DispatchCall report why it declined, but that means touching every dispatch path. A name list kept in one place is simpler. Its weakness is that it has to be kept in step with DispatchCall whenever a member is added.

The test should connect to the echo server's own socket under root_/com/<pid>.sock with a raw sd_bus. It sends the same one-string body, "Add", to both Invoke and Frobnicate. It then checks the error name for each call, and checks that the message contains the expected fragment: the signature text for Invoke and "No member Frobnicate" for the other.